The fast-frame fuzzing path overflows its own signed 64-bit arithmetic when an input pairs a very large row count with a huge or negative destination pitch. These pictures could never exist in memory. The harness should skip them without hitting undefined behaviour, and inputs the library rejects must still be fuzzed.

In fast_frame, I compute `top` as (rows - 1) * -pitch whenever pitch is negative, for every input. That includes inputs where `converts` is false, which the library presumably rejects. With a large `rows` and a pitch of large magnitude, this product can leave the int64 range before anything is laid out. That is undefined behaviour in the harness itself, not a finding in the library. The fuzz_one side is getting a matching skip for surfaces whose height times |pitch| passes 2^50 bytes. I want the same rule here.

I only bail out when `converts` is true, and only if `rows` exceeds kMaxRows or |pitch| exceeds 2^34. That keeps the extent under the 2^50 bound the comment states, and the rejection path still gets exercised. For that reason `top` is computed only when `converts` is true and is zero otherwise. A test should show that a large negative pitch with many rows no longer trips a sanitizer, and that non-converting inputs with such sizes still reach the library.